When an archived table is exported as a PRN file, the table's stored header is used whenever it exists. If the logger has since been reprogrammed, that newest header can name different channels from the history being exported, so the column headings do not match the data. The export should only carry a header whose columns actually match the table.

Today ArchivePrnText takes t.Header whenever it is non-empty and falls back to DefaultHeader(t) only when it is empty. The header is the logger's latest one. After a reprogram it can describe other channels, or a different number of them, than t.Series, which is built from the archived history. I don't want to discard stored headers altogether, because when they fit they carry the logger's real metadata. So I'll check fit first. I split the header with data::SplitDataLines and require at least 9 lines. I take line 6 as the heading row, split it with SplitCells, and expect exactly two leading cells plus one per series. Each remaining cell, trimmed, has to equal that series' Info.Heading, in order. Any mismatch, a short header or an empty one falls back to DefaultHeader.

A test should build a table whose stored header names other channels, or lists matching channels in a different order, and assert that the default header is emitted. A fitting header should still pass through unchanged.